When a running FLV stream is given a new destination list that gets refused, the recording or TCP peer already in force is lost anyway. This happens with an entry that is not a "tcp" or "file" URI, with nothing but "file:///dev/null" listed several times, or when no stream name can be worked out. Its file is closed and frames stop flowing, even though the update itself failed. A refused list should change nothing: the destinations already in force keep their files and connections and go on receiving every frame. The MJPEG container should behave the same way.

Today `Open` first moves the destinations in force into `before`, resets `acceptor` and `destinationCount`, and calls `Close()`. Only after that does `OpenList` copy and normalize the serializer, check for a lone /dev/null, resolve the stream name and walk the list. The URI check sits in the same loop that builds the new table. An rtmp entry, a bare number or a tcp URI without a port therefore logs "Invalid destination" and returns false only after the old table has been torn down, and sometimes after earlier entries of the new list were already built. Back in `Open`, whatever is left in `before` is deleted. The live-view acceptor is kept only when the result was opened and active, so it dies too. A list of two /dev/null entries skips both with a warning, ends with `destinationCount` at zero and returns false, again after the recording was dropped. A failed `CameraInfo::Init` has the same effect.

The root cause is ordering: the decision to refuse comes after the destruction. I want every reason for refusal settled before anything in force is touched. So `Open` should first work on a copy of the serializer: normalize it, take the destination list, and, unless the list is a lone /dev/null, resolve the stream name and check the entries. If either fails, return false with the member state untouched. Only then take `before`, close, adopt the copy as `avSerializer` along with `info`, and build.

I could keep `OpenList` returning bool and try to restore the old table on failure. That is awkward, though, because destinations named again have already been moved out of `before` into the new slots, and a partial table would have to be unwound. Validating up front is simpler. It splits naturally into a static stream-name resolver that writes the fallback "<hwaddr>_<channelId>" back into the serializer copy, and a static acceptability check. That check requires every entry to parse as a tcp or file URI and at least one entry to be something other than /dev/null. `OpenList` then becomes void: an acceptable list always yields at least one destination, so `Open` can return true. The live-view acceptor is kept whenever there is room, since reaching that point already means the stream is on. On the lone-/dev/null path I delete everything in `before`, the live view included, and return true. That matches the old outcome, where `active` was false and the live view was dropped. I need to check that `Close()` leaves `active` false, because that path no longer sets it explicitly.

For the MJPEG container, refusal is simply "no file was taken", and that is only known after walking the list. There, saving the serializer, `files`, `realFiles` and `active` before `Close()` and restoring them on failure is cheap, because they are plain values.

The header needs its comment updated to describe the refused cases, the new private declarations, and `<string>` for the name parameter. `UpdateSettings` probably just calls `Open`, but I should confirm that it adds no teardown of its own on failure.

For tests, the FLV case table should first open a recording to "file:///tmp/kept.flv", remember `GetDestination(0)`, then apply each case through `UpdateSettings`. Every refused case must leave `IsActive()` true, a count of 1 and the same destination pointer. The two-/dev/null row changes its expected count from 0 to 1 because the kept recording remains. The other refused rows still log their "Invalid destination" messages. For MJPEG, updating three files with a lone tcp entry must return false and leave three files and an active container.